Two situations in the console's device polling are not covered by the devsim tests. The first is a device that drops the TCP connection by itself while still running, as opposed to being killed and restarted. The second is the GUI window receiving SIGTERM while it polls a device. The dropped connection should go through the same recovery the restart case gets: report the break, reopen the same link and keep polling from the current step. SIGTERM should close the window the same way the user would, with the shell's exit code for that signal. Both behaviours should be pinned down so they do not regress.

PollingSurvivesADeviceRestart loops over a TCP flag and runs two cases, TCP and pty. In each case it starts polling "获取定点数模拟量数据" at 255 attempts and waits for replies. It then kills devsim with sim.reset(), and for the pty it ticks the runner once, because a vanished pty only shows at the next write. It waits for recovery.Active() and checks that the memo contains "与设备的连接中断", plus "连接已被设备关闭" over TCP. It fires the retry once while the device is still gone and expects the status to start with "第 1 次重新打开". Then it restarts devsim on the same port or path, fires the retry again and expects polling to resume.

A different path is a device that stays alive but closes its end. devsim already supports this through a fault, "disconnect times=1", which I can arm on the running simulator with Arm and ParseFault. The console should treat that close the same way it treats a dead peer. Only TCP makes sense here, so I add one case (tcp, disconnect) next to the two restart cases.

I could copy the whole test for the disconnect case. I would rather turn the loop into a small table of cases, {overTcp, restart}, because setup, the wait for recovery and the resume checks are all shared. A SCOPED_TRACE naming the transport and the mode replaces the bare `<< overTcp` on the recovery assertion, so a failure says which case broke.

The restart-only part stays behind the restart flag: the sim.reset(), the pty tick, the "still away" retry with the "第 1 次重新打开" status check, and starting a new devsim. In the disconnect case the same simulator keeps listening, so the first retry.Fire() reopens the link straight away.

One edge case is the final FramesHeard check. After a restart the counter starts from zero, so `>= 2` was enough. With the same simulator it already includes frames from before the drop. I record heardBefore just before the reopening retry and require at least heardBefore + 2. That still proves new traffic arrived in the restart cases, because heardBefore is read from the new simulator. The arming call ignores the error string. ParseFault returns something that gets dereferenced, which is acceptable for a fixed, valid spec. The memo checks stay as they are, including "连接已被设备关闭" over TCP, which should also hold when the device closes the socket itself.

For SIGTERM, the headless run already has a test that stops cleanly on a signal. The window has none. I start MONCONSOLE_PATH with QT_QPA_PLATFORM=offscreen against a pty devsim, passing --port, --baud 115200, --address 1 and the same step, and wait until devsim has heard at least two frames. Then I call terminate(). The test expects a normal exit within 10 s with exit code 143, the shell's 128+15 convention. This pins down that the signal becomes an orderly close rather than a crash or a hang. Whether the window code already maps the signal to that exit code needs a look in the GUI startup, and probably needs a change there too.